When a transfer to a device behind a ser2net-style device server ends and the port is closed right away, the last bytes of the frame can be lost. This happens most often when the device has sent bytes back that were never read. The server closes its device as soon as it learns we are gone, or it receives a reset, and it discards what it has not yet put on the line. Closing a network port straight after a write should deliver the whole frame, in raw TCP mode and in COM-port-option mode alike.

Today the QtSerialComm destructor flushes and then drops the connection. NetworkPort::Close flushes and then calls socket_.abort(). When the controller has written bytes we never read, closing with unread data makes the system reset the connection. A server that receives a reset may throw away bytes it still holds for the line. Even with a clean close, the server shuts its device at once, and some devices drop what they have not sent. So the tail of a frame goes missing.

I plan to make the destructor close the network port properly with kFlushTimeoutMs instead of just flushing. In Close, when the port is open and there is time, I first wait out a short linger after the last write, measured by a timer that TryWrite restarts. That gives the server a moment to put fresh bytes on its line. Then I half-close with shutdown(SHUT_WR) in place of an abort. I keep reading and discarding until the server closes or the deadline passes, and only then abort. Draining what arrives means no unread data is left to trigger a reset. Relying on abort alone, or a longer flush, would not help, because the data has already left our socket. The trouble is what the server does when we go.

The test has to catch the bad case. It leaves controller bytes unread, writes a 4096-byte frame, and resets the comm immediately. It reads from the pty while the close is in progress, because a pseudo-terminal drops what its last closer left unread, which a real line would not. It should repeat over several rounds in both modes. Since we now read until the server closes, its reset can overtake its refusal message. ADeviceInUseIsSaidSo should therefore check the "it said" text only when it is present.